A recording made from this panel should replay exactly as it was shown. Today, replaying one runs it through the same path as G1000 and simulator logs, so that path tops up tokens the log lacks and holds extra state. The panel's own tokens then come out differently from what was live. The modules' named variables recorded alongside the tokens are also never read back at a given time. Replay should show the panel's tokens as they were, with no additions, and make each recorded variable's value available at any moment.

Right now tokens_at always loops over the fixed list 1, 3, 4, 5, 6, 7, 745, 746, 747 and adds a value_at for each one the log has no channel for. state_at then passes the result through its hold lambda, which inserts tokens that are missing. That suits foreign logs, which need mapping and defaults. A corvane-format recording, though, already holds every token the panel showed, so anything added on top makes the replay differ from the live panel. I skip the fixed-token loop when format is Format::corvane, and I return early from state_at for that format. I gate on the format rather than on channel(token) because a panel that never had one of those tokens should not get one invented.

Variables are stored as change points, with times and values, and they hold from one row until the next. For variable_at I use upper_bound on the time clamped to duration(), then take the entry before it. It returns nullopt for NaN, and also before the first change, because there is no value to give yet. ReplaySource::publish needs to fill its variables from this. A test should record a live stream, replay it, and check that tokens and elements match the live panel frame for frame.